The signal-handling code declares its zero-initialised `struct sigaction` locals in a form that some compilers and source tools handle badly, giving warnings or parse errors. It should build cleanly everywhere we support, with both structs still fully zeroed before use.

In `setHandlers` and in the lambda inside `SignalWatch::hangupIsTerminalGone`, the locals are written as `struct sigaction sa {}` and `struct sigaction now {}`. That is direct-list-initialisation after an elaborated type specifier. Because `sigaction` also names a function, this spot is awkward for parsers. Some compilers or formatters probably misread the braces or warn about them. The meaning I need is simply a value-initialised struct: every field zero, and `sa_flags` and the mask start clean before `sigemptyset` and the field assignments.

Writing `= {}` copy-list-initialises the struct to the same zeroed state. It is the long-established spelling that C-minded toolchains accept, so behaviour stays identical. I prefer it to `memset`, which is noisier and easy to get wrong, and to dropping the `struct` keyword, which could make the name clash with the `sigaction` function. Other files with the same pattern still need a look. A test only needs to confirm that the handlers install as before and that an ignored SIGHUP still makes `hangupIsTerminalGone` return false.